The retry-flow tests cover a missing installer and a tampered installer, but nothing covers an installer whose signing certificate has been revoked. That case needs a test too. Revocation answers that Wine keeps from earlier runs can decide the outcome instead of the authority's current list. A fresh check has to happen every time, so the result is reliable.

The certificate test support currently only converts PEM to DER. I want a RevokedSigner case in RetryFlowTest that expects the message "its signing certificate is revoked". Windows, and Wine with it, keeps fetched CRL and OCSP responses in the CryptnetUrlCache under LocalAppDataLow. An answer kept from a previous run, perhaps from before the certificate was revoked, could decide the result. So each retry case should first clear that cache. I'll find the folder with SHGetKnownFolderPath, which is why I need shlobj.h, and then delete every regular file in its Content and MetaData subfolders.

Deleting files one by one is simpler than a recursive directory removal, and it leaves the folders in place for cryptnet to reuse. If a subfolder is missing or FindFirstFileW finds nothing, that counts as already clear and is not an error. Any failed DeleteFileW makes the result false, but the loop keeps deleting the rest. Subdirectories are skipped. The test asserts that the result is true before serving the replacement, so a cache that cannot be cleared fails the test loudly instead of giving a misleading pass.